After a stalled transfer is cut and retried, the progress dialog misleads. Before the camera answers the new attempt, it shows "0 bytes" even though the bytes kept for resuming are still there. It also keeps showing a transfer rate, and a time left based on it, from bytes that arrived seconds earlier. And the bar tracks only the current file, while the time left already covers the whole batch. The dialog should show the kept bytes and the file's size across a retry. It should show no rate or time left while no bytes are coming in. The bar should show progress through the whole batch.

Today the engine's report sets `received` to the partial file's size only once the item has written in the current attempt. Otherwise it reports 0 and a size of -1. So between a stall and the camera's answer to the next attempt, the dialog reads "0 bytes" and has no size, although the partial file still holds what the resumed retry will continue from. I'll have the report fall back to the partial's `resumableSize()` when nothing has been written yet. Its `total()` stands as the size when something is kept and that total is known. The engine test for a stall that ends an attempt should then check that every report from the stall onward carries at least the 100,000 kept bytes and the body's full size.

In the dialog, the rate line shows `rateText()` whenever we are neither waiting for a retry nor past `StallShown` without data. Just after a cut with an immediate retry, neither holds. `silentSeconds` has only just started counting for the new attempt, so the rate from the arrivals window, bytes from a couple of seconds ago, is presented as current. I could clear `m_arrivals` on a retry change. But that only covers retries, and it would also hurt the time-left average. A simpler and more general rule is this: remember the run's elapsed time when `arrived` last grew, and show no rate once a second or more has passed since. The engine reports ten times a second, so a second without growth really means nothing is flowing. The time left should follow the same gate, because its steady rate is just as stale then.

`m_lastByteAt` updates in `noteArrival` when the arrivals list is empty or the new `arrived` exceeds the last one. It resets to 0 when a run starts. The first report of a run therefore counts as a byte moment, and the rate isn't hidden the instant a run begins. Equal `arrived` values, which is the case during a stall, leave it alone.

The bar is the other inconsistency. It shows `received / size` for the current item, is indeterminate without a size, and is full for a size of 0. Meanwhile the header comment says the time left is the batch's. I'd rather both speak of the same thing. A new `batchShare()` gives 0 to 1 over the batch, by bytes where the sizes tell and by items otherwise, or -1 when nothing tells. The bar uses a range of 1000 with the rounded share, and is indeterminate only at -1. The header comment should say the bar and the time left are the whole batch's.

That changes existing expectations. In the test where the lines follow the engine's progress, being half through the second of three items is now 16%, not 50%. The later cases, including the one without a size that used to show no percentage, now expect 16% as well, since the bar keeps the batch's figure.

A new dialog test should pin down the stall sequence on a two-item batch, with a 20 KB item holding 10 KB. While the bytes are flowing: "10 KB of 20 KB", a rate of 5 KB/s, and a 25% bar. For the retry before the camera answers, with `arrived` unchanged a second and a half later: the retry suffix on the amount, no rate, no time left, and the bar still at 25%. While waiting for the next retry: the countdown text in place of the rate. Each case should wait until the elapsed line reaches the case's time before checking, so the assertions read a repainted dialog.